Opening a project file in the older layout rewrites it on disk in the new layout. That rewrite happens early, before open has set aside everything else it needs. If memory runs short after that point, the open is abandoned with a want-of-memory message, but the file on disk has already been converted. A failed open should leave the older file exactly as it was. The file should be rewritten only once nothing else can stop the open.

Today StageProjectToOpen calls WriteConvertedFile(path, staged) as the last step of staging, and its result goes into why. Back in kvzopenmenu_Click, much is still allocated after that. StagedModelOf builds the model. The ProjectInPlace gathers the window title, the texture listing of the folder, and the prepared mesh and texture rows. ListRowsInPlace is set up. Any of these can run short of memory, and the open then stops with the old project still showing. The older file has already been overwritten, though, so "nothing happened" is not true on disk.

I take the write out of StageProjectToOpen, which now only reports read and conversion failures through why. I call WriteConvertedFile from kvzopenmenu_Click once the rows are prepared and before anything shown changes. It should still run before tellLostTextures and before the rows step shows the first texture. If the write returns a message, I release the hourglass, warn with kOpenTitle and return, so the window stays on the current project. I assume it returns an empty string for files that need no conversion; that needs a check. I also fix the include order and rewrap a few long lines.

For tests, the fixture writes an older project whose first line is replaced with "v1.00". afterFailure also receives the before and after state. At each failing allocation point, the test can then check that the older file's text is unchanged, and that a run that succeeds does convert it.